The summary window has keyboard problems. Pressing Esc closes it at once, without asking. The computed summaries and any text edited on the "Codigo" page are then lost. Nothing lets the user move between the tabs from the keyboard the way other tabbed windows do, with Ctrl+PgDn and Ctrl+PgUp. Moving that way should skip pages that are hidden. The memo page also uses Courier New instead of the window's own Tahoma 8, so it looks out of place. Esc should do nothing here, and closing from the window frame should behave as it does now.

Right now TFBase is a QDialog, and QDialog::keyPressEvent treats a plain Esc as reject(). One stray keypress therefore throws away everything the window holds. TFBase already overrides reject() and closeEvent(), and the close path from the frame goes through those. I don't want to touch that path. The cleanest fix is to override keyPressEvent, accept a plain Esc and return, and pass every other key, including Esc with modifiers, to QDialog::keyPressEvent. Changing reject() itself would also alter the other routes that reach it, which is more than I want. An open combo drop-down or an active cell editor handles its own Esc before the dialog sees it, so those still cancel as usual.

For page switching I'll create two QShortcuts on the window in buildLayout(), right after the QTabWidget is set up. Ctrl+PageDown steps +1 and Ctrl+PageUp steps −1, and both call a new private stepPage(int by). Because the shortcuts belong to the window, they should work wherever focus is inside it, not only when the tab bar has focus. I still need to check that none of the child widgets swallows those keys first.

stepPage starts from pagePosition() and tries offsets 1 through count−1 in the given direction. It wraps with ((x % n) + n) % n so that negative steps work, and it selects the first tab where isTabVisible is true. Hidden pages such as PgOculta are skipped. If no other page is visible, the loop ends and the current tab stays. With a single tab the loop doesn't run at all. Changing the current tab already triggers updateCommands() through the existing currentChanged connection.

The memo change is small. I'll drop the Courier New font so that Memo1_ inherits the window font. The header needs declarations for keyPressEvent and stepPage, and the source needs QKeyEvent and QShortcut included.

Tests should check five things. A plain Esc leaves the window open and does not call reject(). Ctrl+PgDn from the last visible page wraps to the first. Both directions skip a hidden tab. A lone visible page stays put. Memo1_'s font matches the window's font.